A name search skips files whose names cannot match by checking their precomputed pair bits. Folders get no such shortcut, so every folder's own name is still read and matched. On large trees the search could skip whole folders cheaply when neither the folder's name nor any of its files can match.

Today FileOrder::build walks every folder, and for each file it stores NameQuery::pairBits in pairs_, indexed by file number. Search::folder uses those bits to skip files whose bits lack need_. It always fetches the folder's Node and, for folders other than the root whose category, size, date and length checks pass, runs name_.matches on the folder's own name. I want a parallel vector, folderPairs_, indexed by folder identifier. It is filled in the same loop from n.Name with the same scratch buffer and reserved to the folder count. It needs an accessor, and bytes() has to count it too. In the search, if the folder's bits fail and no file's bits pass, the folder can be closed with a zero sum and never read.

Edge cases: the root's name is its whole path. It gets bits as well, which is harmless because found already requires id > 0. When order_ is missing or need_ is zero, nameMay must default to true. Tests should check that folderPairs matches pairBits of each folder name. They should also check that search results are unchanged for folders matched only by name, by files only, or by neither.